The grammar checker does not catch "what" used as a relative pronoun right after a noun, as in "the book what I read was long" or "The dog what Chris bought is ugly". It should flag this and suggest "which" or "that", with explanation text in English and French.

The rule table holds one entry per category-40 message, each with an English and a French text giving a counterexample and a correct example, as the "fell"/"feel" and "a friend of him" rows do. Today no entry covers "what" standing in for a relative pronoun. The matching detector belongs with the other 'h' confusions in CheckWordSequencePatterns. It fires only when "what" follows the noun of the phrase that opens the sentence and a clause comes after it. That limit matters because after a verb the noun can be an indirect object, as in "tell the man what I want", and flagging that would be a false positive.

Here I add a kT40EnWhatWhich row to kTexts, placed before kT40EnOfMine. The constant probably has to be declared in the enum where its siblings live, and that ordering needs a check. The explanation says "what" already holds its own antecedent. It uses "the book what I read was long" as the counterexample and the same sentence with "which" as the fix. A test should confirm that the opening-phrase case gets this message and that "tell the man what I want" stays clean.